Calling `load_xml_file` or `save_xml_file` and then ignoring the result compiles without any warning. A failed load or save can therefore go unnoticed, as already happens in one test. Discarding either result should make the compiler complain, so that every caller checks for failure.

At present `load_xml_file` returns a bool that is false when the file is missing, unreadable or not well-formed. `save_xml_file` returns a `std::expected<void, std::string>` that names the file and the reason. Neither declaration stops a caller from dropping the result. The external-entities test in the XmlFile suite calls `load_xml_file(doc, file)` as a bare statement and never checks that the load worked. I will mark both declarations `[[nodiscard]]`. That fits because the whole contract of these functions is to report failure through the return value. A separate error-logging helper would not make anyone check, and neither would a comment, while the attribute makes the compiler enforce the check.

The attribute only goes on the declarations that return errors. `first_element` and `xml_text` return data, and I will leave them alone. The network-file readers `read_network_file` and `load_network_text` follow the same error-returning pattern, so they get the same treatment. Once the attribute is in place, every call site that ignores a result will warn. The external-entities test needs to wrap its load in `EXPECT_TRUE`. That also pins down something it never checked before: a document with a DOCTYPE and a SYSTEM entity still loads. Other callers in the project probably need a look for discarded results as well.